Notes extraction does not pick up NoteStore.sqlite from the Notes app-group domain in some backups, even though the WhatsApp database, which also lives in an app-group domain, is handled. Notes from the modern Notes app should be extracted the same way.

Each DatabaseRef takes a file name, a domain, an optional third domain (probably for media), and an optional trailing flag. kWhatsApp lives in an AppDomainGroup domain and sets that flag to true with nullptr as the third argument. kNoteStore also lives in an AppDomainGroup domain ("AppDomainGroup-group.com.apple.notes") but passes only two arguments, so it gets the default flag. My reading is that the flag controls how app-group databases are located or matched, probably because their relative path or domain name differs from plain HomeDomain entries. Before relying on that, I still need to check how the lookup code uses the flag.

The smallest fix is to give kNoteStore the same trailing arguments as kWhatsApp: nullptr, because Notes has no separate media domain here, and true. That keeps the existing lookup path rather than adding a Notes-specific special case. kNotesSqlite in HomeDomain stays unchanged for older devices. A test should resolve NoteStore.sqlite from a backup whose manifest places it under the notes app-group domain, and should confirm the legacy notes.sqlite lookup still works.